The class summary says how many programs failed a case for each cause, and how many gave each wrong result, but it never says which programs those were. A teacher who sees "7 programs gave A=3" has no way to find those seven files and look at them. Each not-run cause and each common wrong result should also list the programs behind it, so the machine-readable class report can name the files.

Right now TallyCases walks the grades with a range loop and, for each failing case, bumps an unsigned counter in one of two maps. The causes map is keyed by the NotRunCause text and the states map by the WrongState text. Commonest then turns those counts into CauseCount or WrongResult entries, stable-sorted commonest first and cut down to `keep`. The count is all that survives, and which grade produced it is lost at the `++` step. That is the root of the problem: the JSON writer can only name files if the tally records grade indices.

So I'll switch both maps to hold a vector of grade indices, and loop by index g so I can push g. The count becomes members.size(), cast to unsigned so the existing count field keeps its type. Commonest can build each entry from the text, that count and the member list. Because the vector's size is the count, the two can never disagree, and I don't need a second map. The passed and wrong totals stay plain counters. Indices are enough here because the caller already has a names list in the same order as the grades and can look each one up.

CauseCount and WrongResult each need a grades member, which Commonest fills by aggregate initialisation, so that order matters. Ties still follow the map's order, because stable_sort is unchanged. Within one entry the indices come out ascending, since g only increases. A test should check that each entry's list matches the grades that gave that text, and that count equals the list's length.